The history of periods lets mistakes through too quietly. Adding a period stores it even when it overlaps a stored one, is implausibly long, or has negative use because a later reading was typed below the earlier one. Opening a stored period in the readings page overwrites whatever is typed there, even readings never saved. Deleting asks only "Delete the selected period…?" without saying which period, and a deletion cannot be undone. Each of these cases should get a clear question that names the periods involved, with No as the default for deletion, so that data is not lost by accident.

Today `AddCurrentPeriod` builds the period with `MakeHistoryPeriod` and passes it straight to `store_.Add`. There is no check between the two. `OpenInReadings` fetches `model_->Period(row)` and writes each typed field into its edit with no check on what is already there. `DeleteRows` asks a fixed question that counts the periods but never names them, through `VerifyDialog(question, QString(), true, true)`. I want No to be the default here, and that call probably does not give it.

The need is about intent. Overlapping periods are allowed, but the days they share count only once, for the period stored last. A user who does not know this gets totals that shift without warning. A period of more than `kLongestPeriodDays` (400) days, or negative `kwhGeneral`, `kwhHotWater` or `kwhExported`, is almost always a typing error. So I will ask, not refuse. `ConfirmUnusual` gathers every reason into one message and shows a single dialog. When there is no reason it shows nothing, so normal adds stay quiet. The check runs inside the existing try block, after the period is built and before `store_.Add`, so an error from building the period is still reported as before.

To detect unsaved readings, I could track every edit with a dirty flag. I will instead compare snapshots. `CurrentReadings` captures the two dates and `ReadPeriodInputs()`. `lastStored_` keeps the snapshot taken after a successful add or after an open. The page counts as holding unstored readings only under three conditions: it differs from that snapshot, at least one field whose column ends in `_before` or `_after` is non-empty, and no stored period has the same dates and typed inputs. The middle condition means a page with only rates or charges filled in is not worth a prompt. `Readings::operator==` compares dates, `solar` and `showHotWater`, and then every `PeriodFields()` text member. That keeps it in step with the field table and avoids a separate list.

Some edge cases need care. The overlap test uses strict comparisons (`q.from < period.to && period.from < q.to`), so periods that only touch at a boundary date are not flagged. A stored period with exactly the same from and to is skipped. Re-storing the same dates is probably handled as a replacement, and that still needs a look in the store. The length test is strictly greater than 400. `lastStored_` is set only after the add succeeds: a declined confirmation or an `EHistoryError` returns early and leaves it unchanged. In `OpenInReadings` the snapshot is taken after `dt1Change`, so it reflects the page as the user sees it. For deletion, the name list is capped at 10, skips out-of-range rows, and reads the net from the `Net` column. A single deletion names its one period in the question. Several deletions list the names in the detail, plus "and N more" when there are more than 10.

The header also changes. It needs `std::optional`, the private `Readings` struct, the new helper declarations, and the public constant. I also need to confirm that `TDialogs` offers `VerifyDialogDefaultNo(question, detail)`, and that `<algorithm>` is included for `std::all_of`/`std::any_of`. `PeriodText` formats with the window's date locale via `FormatShortDate`, so all messages show dates the same way.

Tests should pin down several things. An overlapping period triggers the question and is not stored on No, while one that only touches a boundary does not trigger it. 400 days passes silently and 401 asks. Negative use asks. Opening a period over freshly typed readings asks, but opening over a just-added or just-opened page, or a page with only rates, does not. A multi-row delete lists at most 10 names plus the remainder and defaults to No.